The source tree no longer matches the project's formatter style. Overlong single-line expressions, such as the UTF-8 lead-byte length ternary in IsUtf8 and several long calls and signatures, run past the column limit, and some comment alignment has drifted. The whole tree should be reformatted so a format check passes and diffs stay clean, with no change in behavior.

In IsUtf8 the sequence length is computed on one long line: a chained ternary that gives 1 for a lead below 0x80, 2 when lead >> 5 is 6, 3 when lead >> 4 is 14, 4 when lead >> 3 is 30, and 0 otherwise. It overruns the line limit. The formatter breaks it into one condition per line, with the colons and results aligned. I keep the conditions and results exactly as they are, because any change to the bounds would change which bytes count as valid lead bytes. I also leave the length == 0 and i + length > text.size() checks and the continuation-byte loop alone.

The same formatting pass touches other files: wrapped signatures and casts, a collapsed case State::Idle, and realigned trailing comments in structs and tests. No new test is needed. The existing UTF-8, converter and schedule tests should pass unchanged, and a format check in CI would keep the tree from drifting again.